Drawing a chart on the drawing surface costs more than it should. Every line, box and text call builds a full display-list entry on the spot, and every text call takes its own std::string, so a drawing allocates for each label. In a run without a window nobody ever reads the drawing, so that work is wasted. Drawing should stay cheap and allocate nothing once the surface has warmed up. Callers should be able to pass text they already hold without copying it. Tests and views must still read the same display list, in the same order, with the same contents.

Today line, filled_box and text each emplace a DrawCommand at the end of commands_ and fill it in. commands() hands back that vector by reference. Text takes a std::string by value and moves it into the command, so the chart's day labels each build a string before the call, and every command carries a std::string member whether it needs one or not. clear() empties the vector, which frees those strings, so a redraw reallocates them all. The cost sits on the drawing side even when no view ever looks at the result.

I want drawing to record compactly and build the display list only when someone reads it. Each call appends a small plain struct with the kind, flags, colour, coordinates and font size. For text it also stores an offset and a length into one shared texts_ buffer. Clearing keeps the capacity of both buffers, so steady-state drawing allocates nothing. commands() stays const and becomes non-inline. It rebuilds a mutable commands_ from the recorded list when a mutable flag says the list is stale, and record() and clear() reset that flag. I considered making DrawCommand itself smaller, or storing string_views into caller memory. The first changes the data that tests read. The second leaves the list dangling once the caller's buffer is gone. Building lazily keeps the public DrawCommand exactly as it is.

There are edge cases. The flag starts true, which is right because the empty recorded list matches the empty commands_. After clear() it must be false, so the next read rebuilds an empty list and drops the old commands. The drawing methods are now inline in the header, so they can be cheap, and Recorded and record() must be declared in the class. The offsets are uint32_t, so a drawing's total text is assumed to stay well under 4 GiB. Lines and boxes record zero-length text and font size 0 with bold false, which probably matches the defaults a fresh DrawCommand gives them, but I still need to check that. Callers change to pass a string_view: the rainfall chart can format its day number into a stack buffer. The list behind the reference commands() returns is rebuilt by the next read after a draw, which any caller holding it across drawing needs to respect.

Tests should pin down a mixed sequence of line, box and text. Reading commands() must give the same kinds, coordinates, colours, filled flags, font sizes, bold flags and texts in drawing order. Reading twice must give equal lists. After clear() and one more draw, only the new command must remain. Text drawn from a temporary buffer must read back intact.